The SQLite-backed data class offers no way for a host to group several operations into one piece of work. Each writer commits on its own, so a run of inserts that should stand or fall together can end half done when one fails or the program stops midway. Hosts need what a data-access connection gives them: a transaction that can begin, commit and roll back, and that can be asked whether it is open. Readers should see the transaction's own writes. Failures should reach the error companion as operations' failures do. A transaction the database ended by itself must never pass as committed.

Today every operation runs as its own unit. Operation::BeginUnit asks sqlite3_get_autocommit whether a transaction is already open on the connection and acts on the answer. Operation::CheckUnit raises a statement error when the operation opened a unit and the database has since gone back to autocommit, meaning SQLite rolled the operation's transaction back after a failure. Nothing above a single operation holds a transaction, so a host cannot make several writers commit together.

The base class is getting four virtuals: BeginTrans, CommitTrans, RollbackTrans and InTransaction. I am implementing them here and tracking state in a new m_inTrans member. BeginTrans runs BEGIN IMMEDIATE through an Operation, so failures go to the companion as usual. I prefer IMMEDIATE to a plain BEGIN because a deferred transaction takes the write lock only at the first write. Two connections could then each hold a read lock and wait on each other. With IMMEDIATE, another connection's BeginTrans waits up to the busy timeout and then fails with "database is locked". The header comment will say this. Transactions do not nest: a second BeginTrans throws InvalidProcedureCall with ErrorKind::RefusedArgument, answers 0, and leaves the open transaction as it was. I considered nesting with savepoints, but the contract is a flat connection transaction, and a refusal is easier to reason about.

CommitTrans refuses when nothing is open and otherwise runs COMMIT. Once that succeeds it clears m_inTrans and answers true. The important case is a COMMIT that fails, for example on a busy lock. SQLite can leave the transaction open, so after the Operation returns, if m_inTrans is still set I call RollbackTrans. The contract is that a failed commit ends the transaction with nothing committed. RollbackTrans returns at once when nothing is open. It clears the flag before it does anything else, so it always leaves the state closed, and so the rollback's own Operation is probably not stopped by the aborted-transaction check. It also returns early without a library or handle, or when autocommit is already nonzero: the database has ended the transaction itself, and issuing ROLLBACK then would only add an error.

The subtle part is a transaction the store aborts on its own, through a full disk or an I/O error. I am widening CheckUnit. When the host's transaction is open and autocommit has become nonzero, it throws StatementError with ErrorKind::TransactionAborted and tells the host to end it with RollbackTrans. The old message stays for the case of an operation-owned unit. BeginUnit will call CheckUnit first. Without that, a writer run after the abort would find autocommit on, open a fresh unit of its own, and commit outside the host's transaction. Inside a live host transaction, BeginUnit's existing branch for an open transaction should keep each writer as its own undoable unit, but I still need to check how that branch behaves with a host transaction.

Lifecycle also needs care. CloseDatabase closes the handle, which rolls back any open transaction, so it must reset m_inTrans. OpenDB resets the handles and must reset the flag too, or a reopened connection would believe a transaction is open. The error code is also gaining kinds, so RefusedArgument and TransactionAborted reach the companion as kinds the host can test.

A conformance test should cover four things. A rollback undoes an insert that a reader saw inside the transaction. A nested BeginTrans answers 0, reports one RefusedArgument, and leaves InTransaction true. A commit keeps its writes, and a repeated identical insert inside it answers the same id. Leaving the contract's Transaction guard without calling Commit rolls back and clears InTransaction.